Three problems with the projection output writer. First, a stop request (Ctrl-C) during the final write can still replace the user's earlier output file. A long SQLite COMMIT or the flush to disk also keeps going after the stop instead of ending promptly. Second, in the CSV output a stand id that starts with =, +, - or @ is run as a formula when the file is opened in a spreadsheet. Third, an output name close to the file-name length limit fails because the temporary file's name grows too long. All three should work cleanly.

Today each output has a single `finish` step. The CSV output flushes its buffer and calls `file_.commit()`. The SQLite output writes the summary and run rows, runs COMMIT, closes the database and then commits. `AtomicFile::commit` fsyncs the temporary file, closes it and renames it over the target. A stop that arrives while any of this runs is only noticed afterwards. By then the rename may already have replaced the earlier file. While SQLite is inside COMMIT, which can take long on a big projection, nothing checks for a stop at all.

I'll split that step in two. `complete` does all the slow work and ends with `file_.sync()`. `commit` only renames. `AtomicFile::sync` is the old fsync-and-close part. It sets `synced_` so that a later `commit` doesn't fsync a second time. It still reopens the temporary read-only when `fd_` is already closed, which is the SQLite case. `commit` calls `sync()` and then `throwIfStopRequested()` before the rename, because the flush itself can be where the time goes. A stop that lands during the flush therefore still leaves the earlier file in place. The interface declaration and the run code that calls `finish` have to move to `complete` followed by `commit`. I still need to look at those places, and at any other implementation of the interface.

For SQLite I install a progress handler every 1000 VM steps that returns nonzero when a stop is requested. SQLite then interrupts the statement, and that includes the last COMMIT. An interrupted statement comes back as an error through `check` or directly into `fail()`. So `fail()` first calls `throwIfStopRequested()`. Without that, an interruption would be reported as a file error carrying SQLite's message. Cleanup still goes through `abandon()`. I'm choosing a progress handler over a watcher calling `sqlite3_interrupt` from elsewhere because it keeps everything on the writing thread. Together with the other file's change, a signal-stopped run then ends the process by that same signal.

For CSV, the stand id is the only text field. I add an apostrophe in front of it when it starts with one of `=+-@` and does not read as an inventory number, so an id like -12 stays untouched. The apostrophe goes first when the field is unquoted, and right after the opening quote when it is quoted. Either way a spreadsheet shows it as text. The worst-case size grows by one, so the `most` bound in `addRow` becomes 2 * size + 3, and the helper's comment says the same. I rename the helper `writeTextField`, since numbers never go through it.

For the temporary name, "." + base + ".XXXXXX" adds 8 bytes. If base plus 8 exceeds NAME_MAX, I cut the base to NAME_MAX − 8 bytes. I then step back over UTF-8 continuation bytes so the cut never splits a character. The target itself is left alone: it must already have been a valid name, and only the temporary's prefix is shortened. An empty base after cutting is not a realistic case.

Tests should check the following:
- "=SUM(A1)" becomes '=SUM(A1).
- "@x,y" becomes "'@x,y" in quotes.
- "-3.5" and plain ids are unchanged.
- A target whose base is NAME_MAX − 2 bytes long, including multibyte characters near the cut, can be written and committed.
- A stop requested after `complete` but before `commit` leaves the earlier target untouched and removes the temporary.
- A stop during a large SQLite write surfaces as a stop, not as an "interrupted" error.